The path follower keeps its own hand-rolled record of how close the robot has come to the goal, separate from the shared headway watch. The watch cannot take the follower's other sign of headway, the flood reaching near the robot, which should restart the no-headway window without losing the best distance. The watch and the follower also disagree on whether coming exactly the margin closer counts as headway. One shared watch should serve both, with one rule.

Today `HeadwayWatch::gaining` starts over its best distance and time only when it has not started or the distance is strictly less than `myBest - myMargin`. Nothing outside can restart the window without dropping the best. So the follower's `heldFromTheGoal` keeps `nearest` and `nearerMs` itself. It counts headway with `<=`, and when the flood reaches near the robot it takes `min(nearest, left)` and stamps the time. To move the follower onto the watch, I need a public entry that restarts the window, keeps the best unless the new distance beats it, and starts the watch if it has not started. I will have `gaining` call the same routine, so there is one place that records headway. I also switch the watch's test to `<=` to match the follower.

Calling `reset()` when the flood is near would be wrong. The next `gaining` would take the current distance as best even if the robot had been nearer, which loosens the watch. The follower then drops its fields for a `HeadwayWatch` member, calls `reset()` where it cleared `nearest`, and uses a double for `NO_HEADWAY_MS`. Any other callers of `gaining` probably need a look for the boundary change. Tests should pin down four cases. Exactly the margin closer restarts the window. A farther distance given as headway keeps the best but restarts the window. Headway given before any `gaining` starts the watch. `gaining` turns false once `nowMs - myBestAt` reaches the window.